On Windows builds made with MinGW, the physics loop does not pace itself correctly. Its absolute-deadline sleep waits on a clock that does not match the one the deadlines come from, so ticks run at the wrong times. Ticks should be paced correctly on Windows too, with other platforms behaving as before.

PhysicsLoop works out each tick's deadline as dueNs, then turns it into a timespec called due. It clamps tv_nsec to the range 0 to 999999999 and calls clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME, retrying on EINTR. dueNs is probably taken from std::chrono::steady_clock. Under MinGW, steady_clock does not count on the same clock that clock_nanosleep's CLOCK_MONOTONIC uses, so an absolute deadline from one clock means something else on the other. The sleep then returns at the wrong time, either too early or far too late.

I see two options. I could read CLOCK_MONOTONIC directly when building deadlines, but that changes the timing code for every platform. The narrower fix is, under _WIN32 only, to hand the same dueNs to std::this_thread::sleep_until as a steady_clock time_point, so the deadline and the wait use the same clock. To do that I cast dueNs to steady_clock::rep and build a duration from it. The timespec is then unused on Windows, so I cast it to void to silence the warning. sleep_until has no EINTR case to loop on. I should still confirm that dueNs really is measured from steady_clock's epoch. A test should check that ticks keep their intended period on Windows and that elapsed time tracks the deadlines rather than drifting.